Payment report import accepts amount text whose handling is not pinned down: trailing or leading decimal points, surrounding whitespace, thousands separators, and malformed variants. The parser should accept well-formed forms, normalize them to two decimals, and reject the rest, so bad report data doesn't become wrong money.

The ReportAmountsAreReadAsMoney test already rejects things like "$-5", a lone ".", and an overflow-sized number. It says nothing about the looser forms real reports contain. I want "5." and "-.5" to read as 5.00 and -0.50. Tabs, carriage returns, and newlines around a value like "\t12.5\r\n" should be trimmed. "1,234" with a correctly placed comma should be accepted, and its output "1,234.00" suggests the formatter groups thousands. The parser probably needs changes to allow an empty integer or fraction part next to the point, to trim whitespace, and to check comma groups.

The rejection cases matter as much as the accepted ones. Commas must come in groups of three: "1234,567" and "12,345,67" must fail, and so must a comma at the start or end. "$ 5" with a space after the sign, a bare "-", two decimal points, and more than two fractional digits ("1.23456") must all return nullopt. I reject extra digits rather than round them, so no money is silently changed.